When the server sends a large burst of frames, receiving them hands control to the event loop in a way that does not depend on how long the frame work actually takes. The event loop should get a turn roughly every fixed slice of frame-handling time, not after every frame or based on frame count. A quick burst should need no extra round at all. This keeps the UI responsive during long bursts without wasting time on short ones.

The receive path now processes events at a fixed point while dispatching frames, and the tests pin that with counts: the wire test expects exactly one events_processed for two frames in one segment, and the connection test expects at least one round for a three-frame batch. Once rounds are driven by elapsed clock time, a fast burst yields zero rounds, so both expectations become wrong. I drop the events_processed check from this batched-frames test and keep only that "one", "two" and "three" all reach the view.

The new rule is time-based on the App's clock. Each slice of frame work starts fresh after a round, so a slow round does not eat into the next slice. Every round has to run with the pump guard raised (in_pump_events above zero). A parameterised test with a manual clock should pin when rounds happen in a 100-frame burst across a range of frame and round costs, including frames slower than a whole slice, where a round follows each frame but the last.